Connection tabs cannot yet run statements. There is no common place that opens a tab's SSH tunnel, gives each tab a worker to run its statements in the background, maps a connection's environment to its small icon, or hands the shared grid styles to the data and status grids. The data module should provide these for the main window and the editor tabs, so that SQL runs off the UI thread and can be cancelled, and tunnels stop when their tab closes.

The data module's header today holds the two INI files, the image lists, the prompts and the TabWorkers table of TTabWorker entries. It offers no way to start a tunnel, create a worker, or reach the grid styles. The main window is becoming a WorkerHost with ExecuteSQL, runOnConnection and StopSSHTunnels, and TEditorTab::buildComponents takes a SharedGridStyles pointer. The module therefore has to supply those pieces. I am adding gridStyles() next to LoadGridPreferences, which already applies Config.ini to the shared styles, so every grid reads one object. ConnectSSH returns a tunnel that the owning TSessionTab holds, and null when it fails. NewTabWorker registers the worker in TabWorkers but leaves ownership with the tab, so closing a tab cannot leave a dangling owner in the table. GetTabWorker looks the worker up again. getConnectionImage is static because it only maps an environment index to a picture, and -1 means no picture. I only forward-declare TSessionTab, SshKey, SshTunnel, WorkerHost and db::Connection to keep the header light.

Loaded SSH keys are kept in sshKeys_ until the program ends. That way a tunnel never outlives its key when tabs close in any order. The .cpp must build gridStyles_ and reset TabWorkers entries when tabs go. The tests need a real server and should cover cancel followed by a reconnect, a killed session, a stopped server, commit waiting behind a running statement, and closing a tab or the window during a long query.